Opening an existing menu page and finishing it today throws away everything the author wrote around the menu. The page is regenerated from scratch, and the app only warns that other edits will be lost. Other problems come with it:

- A page saved as .HTML or .HTM is refused.
- Pictures named by web or data addresses are treated as files beside the page.
- A name that was left untouched can be respelled.
- Starting a new menu does not clear what was opened.

Writing back should put only the menu lines in place and leave every other byte as the author had it.

Today `openPage` reads the page with `MenuPage::open`, keeps the parsed menu in `opened_` and the folder in `openedFolder_`, and later `Do_Finish` writes `MenuPage::text(state_.menu())` over the file. Everything outside the menu is lost. When `reading.handEdited` is set, the user is told exactly that. The reader can now return the page's frame: its bytes plus the regions that hold the menu. It also reports the first changed line instead of a bare flag. So the opened page should carry that frame through to Finish, and `Do_Finish` should call `MenuPage::text(menu, frame)`.

I'll replace the loose `openedFolder_` with one optional `openedPage_` holding the frame, the folder, the base name and the suffix exactly as spelled on disk. `Show_Finish` needs the name and suffix. If the user leaves the file-name box as it was, the page must go back to that very file. That means not trimming blanks and keeping `.HTM` rather than lowering it to `htm`. Opening must compare the suffix case-insensitively, or such pages are refused before any of this matters. The hand-edit note changes meaning too. Edits elsewhere are now kept, and only hand changes inside the menu lines get Tessel's own form. The message should say that and give the line from `reading.changedLine`.

Replacing a file without asking was allowed for "one of our pages as we wrote it". With the frame kept, the file we write is no longer purely ours. The right test is that the file is the one this window opened or wrote, unchanged since. I'll record `ownFile_` as the absolute path plus a SHA-256 `digest` of the bytes read, and refresh it after a successful save. `mayReplace` can then compare both. A hash beats keeping the whole byte array around twice, and a timestamp would miss edits made within the same second.

Picture names from a page may be addresses: anything with `://`, a protocol-relative `//` name, or a `data:` URI. Joining these onto the folder produces nonsense paths, which `tellWherePicturesBelong` would then try to find or copy. In `takeOpenedButtons` I'll leave their path empty and still keep the name, so the page keeps the reference. On the finish side, pictures without a path are skipped, and the rest are passed with the name the page uses. The title is no longer part of `Menu`, so the `state_.sTitle` assignment goes. The title now lives in the author's frame.

Starting a new menu must drop all of this. Otherwise a new menu would inherit the old frame, the old folder as its destination, and the right to overwrite the old file silently. `forgetOpenedPage` clears `opened_`, `ownFile_` and `openedPage_`. If a page had been opened, it also resets the name box to "Tessel" and the extension to html. Its callers in the new-menu path still need a look. `choosePageToOpen` should start in the opened page's folder.

Tests should pin down a round trip. For any generated page, writing the read menu back into the read frame must give identical bytes to the plain text. Rewriting a page with a changed menu must leave every byte outside the menu regions unchanged. I'd also cover an uppercase suffix, a name with blanks kept when untouched, and address-named pictures producing no file paths.